Today a batch run or a drag-and-drop cannot be taken back. A copy, move, delete or rename done by mistake has to be undone by hand, file by file. Also, deleting on a drive with no trash just fails or is unclear.

I want an "元に戻す" (undo) item in the ﾌｧｲﾙ menu, with the usual undo shortcut. It should undo the newest run or drop after asking first. Each file it restores, or fails to restore, should be reported in the same logged style as the other operations. When a drive has no trash, the user should be asked before anything is deleted for good, and a file the user keeps should be logged as not deleted.

This file holds the user-facing Japanese text for the batch window: tagged log lines, failure lines and the closing summary boxes. The engine is gaining an undo journal and a trashless-delete question, and both callers need wording. The menu handler in the main window and the delete run in VuConv must not format it themselves, so the wording lives here beside logLine, failureLine and failureSummary. I reuse the existing helpers tag, from() and the Ideographic separator so the new lines match the old ones.

For the no-trash case I need two strings. notDeletedLine tags the file 削除中止 and gives the reason. deleteForGoodQuestion asks before deleting for good and warns that this cannot be undone. It says "このファイル" for a single drop and "ファイル" for a batch, then appends `where`, which is the file for a drop or the folder for a batch. For undo, undoLine takes an engine::UndoOutcome. A removed copy (RemoveCopy) is tagged 複写取消 and shows only the copy. A Lost entry shows only its back path, and other entries show now, then から, then back. A failure adds 失敗 to the tag and puts the reason in full-width parentheses. undoQuestion names the action. It indexes fixed name tables by int(action.kind), so the Copy/Move/Delete/Rename order of ActionKind needs a check. A single-file drop shows the path; anything else shows the count. undoSummary caps the listed lines at 10 and adds "…ほか N 件". With no lines at all, it points to the log, because the batch window has a log and the main window does not.

Other changes follow from this. The header gets the declarations and UndoTitle. VuMain needs the menu item and its handler, and VuConv needs Recording and mayDeleteForGood. Tests should check the exact strings: undoLine for each entry kind, both done and failed; the single-drop form of undoQuestion against the count form; and undoSummary with exactly 10 lines and with 11, plus the empty-list text.